Players who reach KORVA over ssh from a UTF-8 terminal get the lobby and the game in plain ASCII. The server's sshd accepts only the terminal type from the client, so the player's locale never arrives. Even when it does arrive, a locale name the server lacks, such as an unusual UTF-8 one, would leave things in ASCII too. Hero names with accented letters should go through registration, play, saving and the ranking intact. In the ranking, a long name in a multibyte encoding must not be cut in the middle of a character.

The end-to-end ssh test runs a real sshd against the installed configuration. Today it asserts, through `sshd -T`, that the only client variable accepted is TERM, and it explicitly checks that no `acceptenv LANG` appears. The scripted session registers ayla, creates a hero named Zed, saves, tries Ctrl-C, Ctrl-Z, Ctrl-\ and Ctrl-D at the menu, and reads the ranking. Every name in it is ASCII, so nothing tests what a player on a UTF-8 terminal actually sees.

The cause comes in two parts. The sshd configuration the project writes drops LANG and LC_* from the client, so the lobby always starts in the default locale. Forwarding them is not enough on its own, because a client on another machine can name a locale this server has not generated, and then the C library falls back to ASCII. I handle that on the server side. When `setlocale(LC_CTYPE, "")` fails, I look at LC_ALL, LC_CTYPE and LANG in that order and unset them. If the first one found names a UTF-8 codeset (I compare in lowercase and accept both "utf-8" and "utf8"), I set LC_CTYPE to C.UTF-8. Otherwise the system default applies. I chose this over always forcing C.UTF-8, because a player with a real non-UTF-8 locale should keep it. Accepting the variables in sshd with no fallback would still leave the unknown-locale case broken.

In the test, the configuration check now expects `acceptenv TERM`, `acceptenv LANG` and `acceptenv LC_*` on consecutive lines. The sshd_config that is generated probably needs editing to match. The interactive client runs under `env -u LC_ALL LANG=xx_XX.UTF-8` with `-o SendEnv=LANG`. The LC_ALL unset matters: if the test runner's own LC_ALL were set locally, it would override LANG for the client. The xx_XX name is chosen so that no system has it, which forces the C.UTF-8 path.

The hero becomes "Zéd", written as the bytes `\xc3\xa9`. I split the string literal right after the escape, as "Z\xc3\xa9" "d". Otherwise the hex escape would absorb the following `d`, which is a hex digit, and produce the wrong byte. The same split is needed in the typed input, in the "Here we are" prompt, in the ranking line "  1. Zéd", and in the saved file's path under `personnages`. That path now has to be the UTF-8 name, and the file still has to start with "20\n".

The ranking code elsewhere pads with a byte-based `colonne` that takes `substr(0, largeur)` and pads by `size()`. That can split a multibyte character and miscounts width. It goes away in favour of `ecrire_cellules`, with a 50-wide name cell and an 11-wide score cell. I still need to check how that helper measures width and whether the `true` flag means the name is kept whole. The header comment on `garder_environnement_de_session` should also mention that it now keeps only a locale the system has.

The test has to pin down four things. The three accept lines must appear, in that order, in sshd's effective configuration. A nonexistent UTF-8 locale from the client must still produce a UTF-8 session in which "Zéd" echoes and prompts correctly. The save file must land under its UTF-8 name. The ranking must show the full name. The journal checks for registration from 127.0.0.1 and "game ended by ayla" stay as they are.